The footing state is a bare integer with hidden meanings: 0 for a grouped footing, -1 for resized, -100 for disabled, and 1 or more for the index of a combined footing. Each check, readout, plan drawing and report re-tests those raw numbers, which makes the code hard to read and easy to get wrong. Each meaning should read by name everywhere, and behaviour should stay exactly as it is.

In overlapChecks, a footing whose state is 0 or -1 becomes an isolated outline, centred on x/z, with half-sizes of 500 times lenL and widB. It is skipped if either dimension is not positive. A footing with state of 1 or more, whose combined record is complete, adds the combined rectangle once, and only through members[1]. outlineName reads state straight as the combined index. Anything else, including -100 for disabled, matches neither branch and gets no outline. That fall-through has to survive. I am keeping the integer field and giving the record named predicates (grouped, resized, combined, disabled) plus a combined-index accessor. Replacing the field with an enum would touch every place that stores or loads the value. The same swap goes into the mark formatters, the readout, the plan painter, the checks listing and the report text. The reaction column numbers 1 to 4 get names (case number, Fy, Mx, Mz) at the same time.

One edge needs care. In checkFootings, the code reads the combined index for any footing and then still tests k >= 1. So the accessor probably has to return the raw state, or at least something below 1, for non-combined footings. I still need to look at that. Tests should pin down the F/R/C/D marks, the overlap outlines for each state and the reaction columns used, all unchanged.